The main window hooks into Read All's success and into the host's transfer-control state by assigning to single callback slots. Any other assignment to such a slot, from a test or another window, silently replaces the window's handler. The safety copy after a Read All could then quietly stop being made. The window should be one listener among others and should take its hooks away cleanly when it closes. The older string-based safety-copy helpers should go once nothing uses them.

Today the constructor assigns a lambda to commands_->readAllSucceeded and another to host_->setTransferControlsEnabled, and the destructor sets the latter back to nullptr. Both are plain std::function members. Whoever assigns last wins. A test that sets readAllSucceeded to count copies replaces the window's safety-copy handler, and nothing can observe these events alongside the window. The project already has Listeners with tokens, which the window uses for historyToken_. So I am turning readAllSucceeded, groupButtonsEnabled and the host's enabled-state slot into Listeners and connecting through them. The window keeps readAllToken_ and transferControlsToken_.

In the destructor, the transfer-controls token has to be reset explicitly. It must happen after the central widget is deleted, matching where nullptr was assigned before, so a late enable or disable does not reach a half-destroyed window. readAllToken_ can simply die with the window. WidgetHost's enable and disable calls become notify calls, and readAll calls notify unconditionally, which is fine with no listeners.

With this, the safety copy can use the Result<SafetyCopy> form of saveSafetyCopy directly. The path-and-error overloads and keepSafetyCopy can be deleted, and safetyCopyProblem rewritten on the Result. GroupWindow needs the same token treatment, and its destructor goes. The test should connect a counter and hold the token. It should check that Read All still produces a safety copy and that the counter fires too.